Reading the base directory always measures the map's extent from its places, yet only flights that leave the map need that box, and most missions have none. This is wasted work for every mission. The box should be measured only when a flight actually leaves the map.

Today ReadBaseDirectory fills off_map_names and carriers_by_location_name, then always calls PlacesBox(form) and stores the result in the public field map. The only use I know of is ReturnOffTheMap. It passes the box to GetOffMapPath and uses it to trim legs that lie beyond the exit point. So every mission pays for PlacesBox even when nothing flies off the map. I'll make the box lazy. A private std::optional<std::optional<MapBox>> map_ is needed because PlacesBox can itself return an empty optional, and the outer layer has to tell "not measured yet" apart from "measured, no box". A Map(form) accessor fills it on the first call and returns a reference.

Measuring late is only correct if no place moves between reading the directory and writing the flights. I believe the builder holds to that, and I'll note it in the comment. Map isn't const, so ReturnOffTheMap must take a non-const MissionBuild. There it should fetch the box into a local reference for the leg trimming rather than calling Map for each leg. A test should pin down that a mission with no off-map flights never calls PlacesBox. It should also show that the exit path and leg trimming match the eager result, including the case where there is no box.